Several test files each carry their own private copy of the code that runs the zt310 command line in-process and captures its exit code, standard output and standard error. The copies have drifted apart. One calls the exit code `exit` and drops stdout, one takes Qt string lists, one feeds stdin and the others don't, and the struct names vary. I want one shared way for tests to run a verb and read what it returned and printed, with optional standard input and Qt-string arguments, so new tests don't copy this boilerplate again and the existing ones read alike.

In the channel CLI test, an anonymous-namespace struct `Run` holds `code`, `out` and `err`. A helper `Zt310` builds an `ostringstream` pair and an empty `istringstream`, wraps them in `cli::Io` and calls `cli::RunCli`. The other test files do nearly the same thing under different names. The local-files test has `CliRun` with `exit` and `err` only, plus an optional input string. The sim program test has a `RunZt310` that takes a `QStringList`. The files test and another CLI test each have a `Cli` helper that returns a brace-initialised `Run`.

I'll add a header-only helper in the `zt310::testing` namespace. It has a `CliRun` struct with `code`, `out` and `err`, where `code` defaults to -1 as the locals did. It has two `RunZt310` overloads. One takes an `std::istream&`, for tests that need to drive input themselves. The other takes a `const std::string&` input that defaults to empty, which covers the local-files case. A separate `Args(QStringList)` converts Qt strings into the `std::vector<std::string>` that `RunCli` takes. I keep that conversion apart so `RunZt310` has one argument type, and so a brace list of string literals never becomes an ambiguous call between a vector and a `QStringList` overload. The cost is that the sim test has to wrap its calls in `Args(...)`. Everything is inline so no build target has to change to link a new source. I'll still check that the test include paths can find the header next to `SimFixture.h`.

In this file the change is mechanical. I include the new header instead of `cli/Cli.h` and add `using` declarations for `CliRun` and `RunZt310`, since the file uses `using namespace zt310` but not `zt310::testing`. Then I delete the local struct and helper and rename each call. The field names `code`, `out` and `err` match what this file already reads, so no assertions need to change. The continuation lines of the longer `set` calls keep their old indentation, which a formatter may want to redo.

One thing to watch is that these tests mostly pass a braced list of C-string literals. That list has to convert to `const std::vector<std::string>&` with the `input` parameter defaulted. It does, because the literals build strings directly. `ReadImage` and the helpers that are not CLI runners stay local. A second thing is that `cli::` names such as `kExitFailed` are still used in other files, and they now arrive through the header's include of `cli/Cli.h`.

Elsewhere, the local-files test switches `read.exit` to `read.code`. The sim test wraps its QStringList arguments in `Args`. The test whose `Run` holds `QString`s keeps that struct and builds it from `testing::CliRun`, and I'll add a comment saying it is the text-matching view. The files test drops its anonymous namespace entirely.

No new behaviour needs its own test. The existing suites exercise the shared runner through every verb they call. What matters is that they still compile and that every exit-code and output comparison passes unchanged, especially the `get` outputs and the exit codes 0, 1 and 2 in this file.